The cut-and-rerun tests report mismatches that are not real. First, the listing from `--show` is compared line for line in the order it is printed. That order is simply the order in which the file system enumerates the database directory, so two equal databases can fail to match.

Second, installs and removals now go through a journal. The state captured right after a cut is taken before anything has read that journal, so it reflects a half-finished operation that no real run would ever see.

Comparisons should reflect what the device actually holds, and nothing else.

Today `stateOf` collects the /flash and /rw tree and sorts it, but it stores the `--show` output verbatim. `Runner`, after a cut, clears /ram and recreates /ram/pdb. It then takes `stateOf(root_, false)` and checks with `wholePackages` that each package is wholly before or wholly after. Installation and removal now write into a journal entry first. After a cut, that journal is probably still pending until some run reads it. Any listing run does read it. So the tree captured directly after the cut contains journal leftovers, and `wholePackages` would judge those rather than the state the device settles into.

My fix is in the harness. Before capturing the cut state, I run `--show` once and discard its output; I want only its side effect of reading the journal. For the listing, I split the output into lines, sort them, and rejoin them. I keep `--show` itself as it is, because its printed order is user-visible and the problem is only the comparison. Sorting without deduplicating still catches a missing, extra or doubled line. `linesOf` has to move above `stateOf` so that it can be used there. `keyOf` and `firstDifference` probably keep working unchanged on the sorted text.

A test should pin down three things. First, a cut at any point of a journaled install or removal must yield a whole before-state or after-state once a listing has run. Second, reruns must compare equal even when directory order differs. Third, a genuinely missing listing line must still be reported.